Printing a receipt takes longer than the printer needs. Every command sent to a fiscal printer sits out a whole 50 ms waiting step, even when the printer has already sent its full reply. On a long receipt this adds a delay the cashier can feel. A step should end as soon as the reply is complete. Only the deliberate pauses should run their full length. Time-outs, the handling of a busy ELZAB printer, and the handling of line faults must keep working as before. A reply that arrives too late must never be taken as the answer to the next receipt's first command.

Today `TLaczeFiskalne::Prowadz` runs each step by calling `KrokCzekania` and then `sekwencja_->Krok()`. `KrokCzekania` is `port_.Czekaj` with a fixed 50 ms, and the Qt front end also waits out that fixed time. Bytes reach the sequence through `OdbierzOdDrukarkiFiskalnej` in the middle of the wait, but nothing tells the wait to stop. So every command, however fast the printer answers, costs at least one full step. The step length therefore sets the pace of the whole receipt, not the printer.

I could simply make the step shorter, but the step count is also the time-out: the comments in the tests speak of 200 steps in all. A smaller step would quietly shorten every time-out and every busy-wait on ELZAB. I will keep the step length, moved into a shared `kKrokDrukarkiMs` so the link and the Qt wrapper agree on it, and make the step end early. When the sequence reports `CzyPoOdpowiedzi()` after taking bytes, the link calls a new `KoniecKroku` hook. The Qt wrapper wires that hook to `krok.Przerwij()` and its own wait to `krok.Czekaj(kKrokDrukarkiMs)`. There is one subtlety in `Prowadz`. A step cut short by a reply must not count as a step of the sequence's wait, or the next command's wait would begin already partly used. So `Krok()` is called only when the sequence is not just past a reply. The plain pauses (before closing, and ELZAB's pause after the total and before it asks for status again) are not ended by any reply, so they still run whole.

The edge cases come from faults on the line. An ELZAB that answers "busy" sends a complete reply, which cuts the step short. I have to confirm that these replies still use up the step limit, so that a printer that is busy for ever ends in the "not responding" message rather than looping. A late reply is the other risk. With quicker steps, a reply that misses the time-out may still be sitting in the line when the next receipt starts. The port already clears reception on open and before close, and the next receipt's first command must not read that stale reply as its answer. In `Zamknij` I only reword the comment: the port is drained and one more step is taken for adapters that report "drained" too early.

For the tests I need the fake printer to send its normal answer after a delay. It gets a new behaviour with a per-rule delay, a timer owner that is reset in the destructor, and a small `Wyslij` helper so that immediate and delayed sends share the same write path.

The tests should pin down several things. First, for each protocol, the number of steps that run their full length on a good receipt: one for both Posnet variants and three for ELZAB. This is measured by timing each `KrokCzekania` call against `kKrokDrukarkiMs - 10`. Second, the line faults run through the whole link. These are a bad checksum, which on Posnet should end with `prncancel`; a line that drops in the middle of an answer; garbage sent by Posnet Thermal in answer to a line; an ELZAB NAK to the start; and ELZAB busy for ever. Each must return 0, leave the port closed and tell the cashier why. In the busy case the step count must fall between the limit and the limit plus two.

Two more tests cover specific behaviour. An ELZAB whose second status has the missing-daily-report bit set must stop after the two status requests with the printer's own reason. And a reply to `$e` delayed by 300 ms must lead to the "printed correctly?" question. When the next receipt's first command goes unanswered, it must fail instead of continuing on the stale bytes.